The background search index builder makes users' saves stall. Each batch reads, inflates and splits its rows into words inside its write transaction. On top of that, the builder's thread runs at idle priority and gets starved while holding the write lock. A save should never wait behind the index build, and the index must still match the stored rows.

Today the build reads each batch and writes it inside one write transaction. Preparing the rows (decoding content, folding case, splitting the body into words) therefore happens while the write lock is held. Because the builder thread runs at IdlePriority, the OS may give it no CPU while other work wants it, so a user's save can sit waiting for that lock. I want two things. First, prepare a batch's rows before the transaction begins, keeping the words in RowTexts so the writers don't split them again. Second, run the write transactions through a runner the caller installs per thread, so the builder can run them on a normal-priority thread. An idle thread can't raise itself again, so that thread has to be created from start().

The header gets a SearchIndexWriteRunner interface and SetSearchIndexWriteRunner. It also gets a test-only hook that fires between preparing a batch and beginning its transaction. Preparing early opens a gap: rows may change in that gap, a catch-up may take their notes, or another builder may build the batch. Inside the transaction, rows must be read again and any that differ prepared afresh. A test must change, rename and delete rows in that gap, and also have another builder advance past the batch in it. After that, the index results must still equal the scan.